The fake Google server accepts any valid access token for every API method, no matter which scopes the token was granted. Real Google refuses a token that lacks the method's scopes with a 403. The fake should do the same, so that the client's handling of narrow grants can be tested.

Right now `serve` only checks `route.needsAccessToken` against `oauth.isAccessTokenValid`. Any live token therefore reaches the handler, whatever scopes it carries. Tokens do not even record a scope today: the access-token map stores only a validity bool. I'm giving each token its granted scope string. Demo tokens and default-issued tokens get full access, and `exchangeCode` passes the requested scope through. Then `serve` asks OAuth for a refusal, using the documented scopes from `facts.method(route.methodId)`. Any one matching scope admits the call. When facts has no entry for the method, or the method lists no scopes, I pass an empty list and allow the call. This keeps undocumented routes working. I read the token once and reuse it for both checks.

The order matters. An invalid token must still get the unauthenticated response before any scope check runs. Tests should cover four cases: a token granted only an unrelated scope gets a 403 on a scoped method; a token granted any one of the method's scopes passes; an expired token still gets unauthenticated; and a method with no documented scopes admits any token.